When the viewer program writes records to a Windows console, non-ASCII text shows up garbled. The console reads 8-bit bytes in its own code page, and that is not always the code page the records are in. Chinese text sent by an ANSI sender, such as a weighing-instrument label, should appear in the console exactly as it was sent, whatever the console's code page is. A test should prove this.

Today the viewer writes record text to stdout as raw bytes. Its `wmain` puts stdout into binary mode, so ANSI or UTF-8 bytes go straight through. Redirected to a file, that is fine. On a real console, though, the bytes get decoded in the console's output code page, so Chinese text from an ANSI sender turns into mojibake unless the code pages happen to match. Changing the console's code page would touch global state that the user owns, and UTF-8 would not help ANSI records. The sound fix is to detect a console handle and write UTF-16 to it with `WriteConsoleW`, converting from ANSI or UTF-8 depending on the record. Any non-console handle keeps the plain `fwrite` path, so the file output and the existing tests keep their bytes.

There are a few edge cases. The FILE buffer has to be flushed before going around it, or the order of output breaks. `WriteConsoleW` can write only part of the text, so I loop until everything is written, and I treat a zero-length write as failure. `GetConsoleMode` failing, or an invalid handle, counts as "not a console".

For the test, the test support needs a way to start the viewer on a fresh console, read back what the screen shows, and free the console afterwards. Under Wine a console exists only with a display, so the test skips when none can be made. The test sends "称重仪表 ok" as ANSI, after asserting that the code page round-trips the text. It waits up to 30 seconds for " ok" to appear, then checks that the screen holds the whole text. The text stays short so it fits on one console row.